Loading a very large scene file keeps the whole mapped file in memory until loading finishes, even though parsing has already copied what it needs. Large files should release that memory sooner. Error messages, such as those for duplicate keys, must stay the same when text is read again after release.

Right now LoadSceneFile maps a regular file and keeps the mapping in memory for the whole load. The mapping is only handed to ReleaseBehind in the final hook, after the messages switch to JSON paths. For a file of many megabytes, those pages stay resident while the tree is built. I plan to drop the pages of large mappings right after the parse, on the worker thread. Because the addresses stay valid, any later read, for example to build a duplicate-key message with line and column, comes back from the file.

The existing duplicate-key test only loads text, and it pads to 2 MiB. I want it to also write each case padded to 9 MiB, which is above the 8 MiB threshold, then load it with LoadSceneFile. It should expect the same message prefixed by the file's directory part. The unpadded pass stays text-only.